The debug overlay draws its dark backing box at a fixed 300 by 64 pixels, whatever the text inside it says. The overlay's figures (frame rate, sprite count, memory and texture memory) can be any width. When they are large, for example a big maximum texture RAM or values near the integer limits, the text runs past the box's right edge and becomes hard to read against the scene. The box should always hold every stroke of the overlay text. It should also be no wider or taller than the text needs, apart from a small margin.

Right now TRenderer::DrawOverlay formats the version, frame rate, sprite count and memory figures into mOverlayText. It calls Begin2d and fills a hard-coded TRect(0, 0, 300, 64) in black. Only then does it set the text on the TTextLayout and draw it into a 512 by 512 rect. The box is sized before the text is even known, so nothing ties it to the real line widths. Any figure that adds digits can push the longest line past 300 pixels.

The fix is to measure the text and size the box from that. I set the text on mOverlay first and ask the layout for its bounds at scale 1.0 with GetBounds. The fill then runs from the origin to the right edge of those bounds plus a small margin, and down to their bottom. I keep a named constant for the margin, kOverlayMargin of 4 pixels, on TRenderer. The other choice is to guess a worst-case fixed width for the longest possible strings. That fails when the font, the format or the version string changes, and it wastes screen space in the normal case. Asking the layout is the only way to match what the font really produces.

The order of calls matters. SetText has to run before GetBounds, and the measuring can run before Begin2d so that the 2D span still holds only FillRect and the draw. That keeps the device call order as it is now: Begin2d, FillRect, the text's vertices, End2d. The edge cases are the extremes the settings can hold: zeros, a typical game's numbers, and the INT32 maximum and minimum. The minimum adds a minus sign and the maximum adds the most digits, so these are the widest lines. The fill uses integer coordinates, while the bounds may be fractional, so the text's right edge has to stay inside the box's right edge. Whether GetBounds rounds or truncates still needs a look.

The existing DebugOverlay test pins the exact string "FillRect 0,0,300,64". That has to loosen to checking that the second call is a FillRect from 0,0 and that the first is Begin2d. The actual size is left to a new test.

The new test should run each extreme through the settings texture_ram_allocated, max_texture_ram_allocated and current_sprite_count. It parses the FillRect rect and collects the vertices the backend receives for the text. Every vertex must lie inside the box. The box's right and bottom edges must also be within a slack of the furthest vertex. I give that slack as 8 pixels, so the test checks the box is tight without depending on the exact margin.